The lesson tool has no page for practice problems. After the circle-area lesson, a teacher wants to pick a figure, give its lengths, and reveal the solution one step at a time. The figures are a half circle, a quarter circle, 60°, 90° and 120° sectors, a square with a quarter circle taken out, a leaf, a ring and a running track. The steps are the given lengths and the question, then how the figure is cut, the expression, and finally its value and the answer. Everything is worked with 3.14, exactly as pupils do it by hand. Revealing a step must never move or cover anything already on the board, including ink the teacher has written on the figure.

So far this test class only covers the real-length labels: text sizes, placement, and the stored choice of showing lengths and a radius in cm. The practice page brings two new promises that can break quietly. The first is the arithmetic and wording of each worked answer. The second is that the layout stays still from one step to the next. I want both pinned here, next to the other length tests, because they use the same `QtTextMeasure` and page-view path.

For the arithmetic, I compare strings, not numbers. What the class sees is the text: the expression with ×, ÷, − and the full-width ＋, the value, and the answer with its unit. A double-based check would hide the real risk, which is a floating-point artefact turning up in a value like 19.2325 or 122.46. Every row is worked by hand with 3.14, and I note the intermediate product in a comment so a reader can check it. Some results do not terminate, such as 314 ÷ 6 or 78.5 ÷ 3. For those I expect a value that ends in "…" and an answer that is rounded to one decimal place and prefixed with 約. That rounding rule is exactly what a regression would break. The rows also cover small sizes (1 cm) and large ones (20 cm) for some kinds.

The ring needs an edge case. If the second length is not smaller than the first, the hole has to stay inside the ring. With 5 and 7 I expect the hole's radius to be held at 4, not a negative area. The track reads its two lengths in the other order: the radius comes first and the straight comes second. So 5 and 10 give "10 × 5 × 2 ＋ 5 × 5 × 3.14". The test makes that order explicit.

For the layout, I build a page view of the "practice" page for every figure at three picture sizes. Two are full screens at 1024 × 768 and 1920 × 1080, and one is the window as it first opens, which is the tightest. I use each kind's starting first length and the largest second length, since that gives the longest labels. At each step from 0 to `PracticeFigure::kSteps`, I compute the figure and check four things. First, the step adds the expected number of text lines. That is the given labels plus the question, then the cut lines, then the expression, then the value and the answer. The expression may wrap to two lines. A sector also labels its angle, and a ring or track labels its second length. Second, every earlier text box is unchanged. Third, the drawn rectangle of the figure never moves, so ink stays registered on it. Fourth, every text box lies inside the picture. Only the length labels from step 0 may sit on the figure; everything added later must stay clear of it. Measuring with real Qt metrics matters here, because a fake measure would not show wrapping at the small window size.

Other parts move with this. The page table gains a practice row with its choices and a hook that paints the worked text. The command list gains menus for choosing a figure, for the second length and for which pages are shown. The lesson learns to step the page in view when that page has steps of its own. The keyboard undo test now expects five pages instead of four. The random-value lesson test compares steps against the stepped page's own count.

I deliberately do not test pixels. The layout promises are about boxes and counts, and the computed figure already exposes them. That keeps the test stable across fonts while still catching a step that pushes earlier text around.